The lesson-copy tests have become hard to read and maintain. Helpers are duplicated across tests, assertions are spelled out field by field and key by key, lines run past the project's column limit, and the include list carries headers nothing uses. I want the suite made shorter and consistent with the project's formatting, with each test stating its point directly, while it still checks everything it checks today: keys unchanged on export, only the lesson's own rows, the page-type branch in both directions, empty lessons both ways, and sounds following their renumbered words.

Today the file builds its fixtures with a generic add helper and thin wrappers. addPage takes a small PageMedia struct for its three media flags, and addLesson always needs its sound and background arguments, so most calls pass false, 0 out of habit. Two local helpers, expectSameFields and integer, exist only so the tests can walk dumpDatabase maps row by row. The export test asserts each table's size, then loops every table and key comparing fields. Several tests then re-derive by hand what a single comparison could say.

The main need is readability. The simplest fix for the export test is to compare the whole package dump against the rows the working database holds for that lesson. lessonRows(*working, s.lesn) gives that, assuming the shared test support provides it; I still need to confirm it lives where TestFiles.h or a sibling header makes it visible. That one EXPECT_EQ covers identical fields, blanks staying blank, unchanged keys, and the absence of the other lesson's rows, which the old loop checked only in one direction. With that comparison in place, expectSameFields and integer have no remaining callers and go. The counts collapse into a single tuple comparison of pages, words and choices.

For the fixtures, I prefer plain defaulted bool parameters on addPage, and defaults of false and 0 on addLesson, over the PageMedia struct. The struct looked tidy, but brace-initialised flags at call sites are no clearer than positional bools, and defaults let most calls shrink to addLesson(db, seed). The Sample build calls change to pass the flags positionally.

The stray-row test needs care. After import the working database assigns new keys, so the stray keys mean nothing there. The old code worked around that with a WText prefix check and a PageType lookup per choice. The cleaner statement is that both the package and the working database end up with exactly 6 words and 4 choices. That holds only if no stray row came along. The key-absence checks stay on the package, where keys are kept. The empty-lesson test likewise loops both databases for one Lesn row and no Page rows, and keeps its lessonDirectory check.

In the word-swap test, the old loop resolved each word's page number through two dumps. Since the target database is empty and auto-increments, page 1's word becomes key 1 and page 2's becomes key 2. A small sound(key) lambda builds the file path, and the test asserts those two files directly, alongside mediaRenamed being 2. That pins the swap more sharply than the old loop did: the word created first (on page 2) must not keep key 1.

Beyond that, I rename two tests to say what they now check, pass {} instead of a throwaway options object in ImportSetup, drop the unused QFileInfo, map and Table.h includes, sort TestFiles.h into place, and wrap every long line to the column limit the formatter enforces. The failure-path and refusal tests keep their behaviour and only get the shorter addLesson calls and rewrapping. Whether the full suite still passes, and whether lessonRows compares with the same map type dumpDatabase returns, is what I'll verify by building and running it.